The sampling-interval input box's title is hard-coded in Portuguese, so it stays Portuguese when the app runs in another language. Like the other user-visible strings in the main window and toolbar, it should go through Qt's translation so localized builds show the translated title.

Right now ToolbarCommands::SampleTitle() returns a QStringLiteral of "Definir taxa de amostragem". Nothing marks it for translation, so lupdate never extracts it and no translator can ever replace it. The same kind of work is going on in other places. Panel labels are moving to a tr context, and the "Sem comunicação" caption and the record error text are moving to QCoreApplication::translate. The screenshot tool also starts grabbing the sample input box, fed with SamplePrompt() and SampleTitle().

ToolbarCommands is not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with the "montira" context, as the recorder and NoData code do. I prefer Q_DECLARE_TR_FUNCTIONS(ToolbarCommands) in the class. It gives a static tr() under the class's own context, which works inside the inline static method and keeps the toolbar strings grouped together for translators. That requires including QCoreApplication in the header. SamplePrompt() is defined elsewhere and probably needs the same treatment, which I still need to check. A test should pin down that SampleTitle() still returns the Portuguese source text when no translator is installed.